The "Load E2E keys" flow file holds both the download part and the after-reboot reconnect and resume. The reboot half should live in its own file. That file has to reach the download record and restore normal messaging, so the header must expose both to other flow files.

Today the E2E begin flow keeps two file-local helpers. `record` reads `KD_XPI_KEY_DOWNLOAD` from the store as a `KD_xpi_download_t`. `normal_messaging` sets `KD_MESSAGING_FAN` and the 115200 baud. When there is a fan, it also puts back `KD_messaging_fan_wrap` and `KD_dev_xpi_unwrapper`. The open-after-reboot states (`st_reset_messaging`, `post_reopen`) use both helpers. Once those states move to a separate reboot file, they can no longer see static helpers. I could copy the helpers there, but then the baud and the wrapper choice would be kept in two places. So I am declaring `KD_dev_xpi_download` and `KD_dev_xpi_normal_messaging` in this header. The header needs a forward declaration of `KD_xpi_download_t` so that it does not pull in the download header.

The begin flow then calls the shared versions: `st_exit_download` on error, and `record`. Its now-unused constants and the text include can go. The definitions must behave the same as before. The download accessor returns nullptr when key 26 is absent. Normal messaging must still set the messaging type and baud even with no fan. A test should check that an error exit leaves download mode back on 115200 with the fan wrapper and the XPI unwrapper restored, and that the record is removed.